When zentor upgrades itself, the new version is always recorded as a dependency installation, and the reason the old version was installed is lost. A pushed or manually installed program should keep that same reason after a self-upgrade. Otherwise a pushed program may no longer be removable once the push is withdrawn. The e2e tests need to be able to set up and check this.

The test support class `SelfInstallation` registers a fake installed zentor with a version but no reason, so every test starts from whatever default reason the registry record gets. To show that the reason carries over, the support needs two things. The first is `installSelf` taking the reason to record, with `ManualInstallation` as the default so existing callers stay unchanged. The second is a way to read back the reason of the newest installed version. I make that reader return an optional, so a test can tell "nothing installed" apart from a wrong reason. It looks up the newest installed zentor in the registry and loads it as an installed package.

On the operation side, I probably need to pass the old version's reason through to `installStep->install` instead of `{}`. The test loops over manual, dependency and repository-push reasons, upgrades from 1.0.0 to 2.0.0, and checks that only 2.0.0 remains and that it has the same reason. The handover test should now install through a push that still names zentor.